Some of the C++ sources are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites files nobody touched and adds noise to reviews. The aim is for these sources, tests included, to match the formatter's output exactly, so that a format check passes and the clean-up brings no change in behaviour.

This test drives the certificate selection dialog. When the view button has focus, it queues a Space key press through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Later it presses Return on okButton, or Escape on anything else, using a conditional expression inside QTest::keyClick. Both calls work, but they are wrapped differently from how the formatter wraps them. The formatter puts the invokeMethod arguments, lambda included, on their own continuation line. It also breaks the keyClick call after its first argument, not inside the ternary. The same invokeMethod pattern in the progress-dialog helper needs the same treatment. An over-wrapped EXPECT_EQ in the tab-view test should be joined back onto one line.

I apply exactly what the formatter produces rather than choosing a layout by hand, because anything else would just be reverted by the next format run. Only whitespace and line breaks change, so no test behaviour or assertion changes. The check that matters is that the formatter leaves these files alone once the edit is made, and that the existing tests still pass.